Cells with a built-in system format do not show in the system's conventions today. A price typed as "1.234,50" then displays as "1,234.50 €" instead of "1.234,50 €", and a short date typed into a new cell may not display as the system shows it. After saving, the styles that were added for typed input should keep showing in the system's conventions like the file's own styles. The workbook should display these values the way the spreadsheet program does.

At present `Workbook::cellText` and `fillTexts` build `CellTextRenderer` from `m_data` alone. The renderer therefore never sees the workbook's `m_conventions`, so built-in formats are probably rendered with en-US separators and date order. I pass `m_conventions` into both renderers. On the typed-input side, `TypedInput` already takes the conventions. It is moving from `showsSystemShortDate`, a string match of the format code against built-in 14 or the short-date code, to a `systemFormat` id taken from `WorkbookData::systemFormatOfStyle`. This file has to fit that scheme.

The subtle part is `save`. Until save, the typed-input styles live in `addedStyles`, beyond `fileStyleCount`. On save they become ordinary file styles. If their `styleFormat` entry still points at a plain code, a style added for built-in 14 or 22 would stop being recognised as the system's format after the save. So, for each added style whose `numFmtId` has a nonzero `NumberFormat::systemBuiltin`, I set `styleFormat[style]` to `addBuiltinFormat(id)`. I bound the index by `styleFormat.size()` to stay defensive. I do this before advancing `fileStyleCount` and clearing `addedStyles`. The tests should pin down "1.234,50 €" for the typed price, and "03/04/2027" shown for a short date typed into a new cell. They should also check the display before and after a save.